In combined bands, the wheel fit tries to keep one clear pixel between a glyph and the character of its own label beside it. It does this by guessing where each text's ink lies, as fixed insets and fractions of the line height. That guess can be wrong for the real outlines at the size drawn, so characters can touch or overlap the glyph. On paper no clearance is kept at all. The canvas should report where a text's ink will actually fall, and that report must contain what is really painted.

Today the Qt canvas only reports a text's width, height and line spacing through `MeasureText`. `WheelFit` therefore models the glyph's ink from `GlyphInkInsets` and the `kInkFrom`/`kInkTo` fractions of the line, and it turns the clear pixel off when printing. Real outlines, hinted at small sizes, do not follow that model, so the fit can leave a glyph and its label character with no clear pixel between them.

I want the canvas to measure ink from the font metrics it already caches. I'll pull the cache lookup out of `MeasureText` into a shared `Metrics` accessor so both measurements use the same `QFontMetricsF` for the same font. For a single character I'll use `boundingRect`, which follows the glyph as hinted and drawn. For longer text I'll use `tightBoundingRect`. The result is placed against the baseline where `DoText` puts it: half the leading plus the ascent. Empty ink, such as a space, returns nothing, and the fit falls back to the model. Rasterising each text to find its ink would be exact, but it costs too much on every label step, and metrics come straight from the outlines. Callers then pass both inks to `ClearOfGlyph`, and the legibility counts compare against measured ink where the surface gives it.

The test has to pin down that the measured box holds what is painted. For each symbol code and each digit, at 6.9, 9, 11 and 14 points, I print into a 64 by 64 transparent image at a fractional origin (10.3, 20.6), so rounding is exercised. I collect the pixels with alpha of at least 64, that is, a quarter inked. Their bounding box must lie inside the measured ink widened by `kPixelRounding`, probably the fixture's existing tolerance. A glyph whose strokes never reach a quarter of a pixel is skipped. The test checks containment only, not how tight the box is.